The service link's worker thread reads DBUS_SESSION_BUS_ADDRESS itself each time it connects. Reading the environment while other threads may change it is unsafe. The address should be settled on the thread that starts the link, before the worker runs. Tests should be able to point a worker at a chosen bus without setting process-wide environment variables.

Today connect_session_bus does two jobs on the worker thread. It works out the address from g_getenv, falling back to an escaped "unix:path=" address for the runtime directory's socket, and then opens a private connection with a time limit. ServiceLink::run calls it on every attempt, so the environment is read from the worker while the UI thread, or a test calling g_setenv, may be writing it. I will split the address lookup into session_bus_address and have connect_session_bus take the address as a parameter. start_service_link reads the address once, on the caller's thread, and carries it in WorkerStart into run_service_link. From there it goes into ServiceLink's constructor and a bus_address_ member.

I could cache the address inside the worker on its first read, but that still reads the environment off the starting thread. The address is now fixed for the whole life of the link. Every retry reuses it, which matches a bus that appears later at the same place. Callers of run_service_link and of the ServiceLink constructor need updating, including the test harness. The test Worker should take the address as an argument, with session_bus_address() as the default. The late-bus test should then pass bus.address() directly instead of setting and unsetting DBUS_SESSION_BUS_ADDRESS. That test checks that absence is reported until the bus comes up and that queued commands are served once it does.